The grade window's fixed texts (caption, footnote mark, footnote) live in the shared data header, though only that window uses them. They should belong to the window itself. The Marka test should keep checking that the footnote label reads the exact expected sentence.

The Marka test currently compares the Метка2 label against tk::qs(data::gradeFootnote). That constant is leaving the data header and moving into an anonymous namespace in the window source as a private fixed text. Once it moves, the test can no longer reach it by that name. I could expose it again through a header, but that would undo the point of keeping window-only strings local.

So the test should spell out the expected footnote literally: "* Чем выше число в префиксе маркировки, тем выше качество материала, т.е. выше твердость за счет меньшего количества ненужных примесей и выше режущая способность материала." I'll split the literal across two adjacent strings so it stays readable. It must match byte for byte, including the leading asterisk and the spacing.

A literal also makes a stronger test. If someone edits the constant by mistake, the test fails instead of silently agreeing with it. The other assertions in that test are untouched.